Korvalin gives no way to set the volume descriptor's texts, such as publisher, application or system identifiers, from within the app. Users who need custom descriptor texts in a built image should be able to view and edit them from the Edit menu. Edits should mark the project modified, and untouched fields should keep their exact existing bytes.

The main frame wires each editing command in CreateActions by forwarding it to the list view through ForwardToList, and CreateMenus adds the matching actions to the Edit menu. The existing entries are System Area, Audio Tracks and New DA File. A descriptor-texts command needs the same two touches: forward the new command id to a view handler and place its action in Edit after New DA File. I could connect the action straight to a frame slot, but every sibling edit command goes through the view. The view reaches the prompt and the MarkModified/FinishChange path, so I follow that pattern.

Other pieces have to exist alongside this: the command id and its menu text and status tip in the command table, the view's OnVolumeTexts, and a prompt hook that opens the dialog. A test should trigger the command and check that the dialog shows the stored texts. It should also check that a set field is stored padded to 128 bytes, that an emptied field is dropped back to the default, that an untouched field keeps its same stored data, and that the title gains the modified marker.